When the database connection drops while an editor (album, category, materials) is saving, and the user's Retry fails to reattach, the lists close but the editor stays open. Pressing OK again then writes into a closed list. That OK should say plainly that the list is closed. Once a later Retry succeeds, the same OK should find the row again and store what the editor holds.

Today `PostAndCommit` reads the state, typed values and `ID` only at the moment of the save. It passes them to `LostConnection`, which asks to reconnect and tries `FindRowAgain`. That record is gone once the call returns. The next OK in an editor calls `ds.Edit()` and sets fields on a dataset that may no longer be active, and nothing knows which row to go back to. I want the editor to keep that knowledge. A small `TEditedRow` holds the key for an existing row, or the typed values for a new one. Each editor fills it in `FormShow` and passes it to `PostAndCommit`, which refreshes it on each save. A new `RowOpenForSave` runs before the OK writes anything. It answers true when the list is open, and if the list was closed by a failed Retry it should say text 1023 at once.

Because a new row is now recognised by a null `id`, `FindRowAgain` no longer needs a separate `inserting` flag. It has to bound its loop by `typed.size()`, since a row taken when the form opened may hold fewer values than the dataset now has. One case needs a look: a row with no `ID` field gets a null id and would be treated as a new row. The album editor also has to reopen its price and option grids and the cover when `sqlCennik` is inactive, so that logic moves into `ReopenAfterReconnect`. A test should check that an OK after a failed Retry shows the message and returns false without touching the closed list. After a successful Retry, the row should be found by `ID` in edit state, or appended with the typed values, and stored.